Writing a shortcut file to a name that is already taken writes into whatever holds that name. If the name is a symbolic link, the file it points to is overwritten. A failed write can also leave a half-written launcher behind. Each shortcut should instead become a new, complete file under its name, with the right permissions, and it should never write through a link.

The header promises that CreateShellLink creates the link's folder when it is missing (one level), writes the shortcut, and raises DesktopError on failure. It says nothing about what happens to something that already has the name. The writer probably opens the path directly, which follows a symbolic link and truncates in place. I want the write to go to a temporary file in the same folder and then be renamed over the name. A rename within one folder replaces the name itself, so a link is swapped out rather than followed, and a failed write leaves the old entry intact. A ready-made save-file helper would do a similar temp-and-rename, but I believe it resolves links to their target first, which is the very behaviour I am trying to avoid.

I'm declaring this as ReplaceFile(path, bytes, permissions, prepare). Launchers need their execute bit, so the permissions must be set on the temporary file before the rename. The optional prepare callback receives the open descriptor. That probably lets a caller hand the file to another owner when installing into a home that belongs to someone else, as the new handHomeTo fixture suggests. When prepare returns false, the write ends, and the temporary file must be removed without touching the name. This needs the QFileDevice and functional includes, and the CreateShellLink comment has to point to the new behaviour.

Tests should pin down three things. A symbolic link at a link's name is replaced while its target stays unchanged. The permissions land on the final file. A refused prepare leaves neither a stray temporary file nor a changed original.